Cached glyph files can outlive the FreeType that rendered them. Today a glyph file is trusted whenever it matches the font file, the font's stamp and FreeType's reported version and settings. A FreeType library rebuilt or patched in place can keep the same version number and still draw glyphs differently, and text would then come from stale bitmaps. Glyph files should be used only while the FreeType library file that made them is unchanged. When it has changed, the glyphs should be rendered again, and the cached fonts should still need no FreeType for the glyphs they already hold.

Right now `Face::SetFile` builds the cache key from the font file, its `FileStamp`, the version that `FT_Library_Version` reports, and `FREETYPE_PROPERTIES`. `SerialiseGlyphTable` writes that key after the magic with a closing NUL, and `ParseGlyphTable` rejects any file whose key differs. The version triple is the only sign of which FreeType rendered the glyphs. It misses a library that is replaced on disk without a version bump. Reading it also needs a live `FT_Library`, which goes against the aim of opening the face only for glyphs that no cached file holds. That matters more now that FreeType and Fontconfig are reached through loaded call tables (`FreeTypeCalls`, `FontconfigLibrary`) rather than linked directly.

So I am dropping the version from the key and recording the library itself in each table. `GlyphTable` gets `libraryFile` and `libraryStamp`. The serialiser writes key, library file and library stamp, each ended by a NUL, before ascent and descent. The reader gets a `Text` helper that takes bytes up to the next NUL and fails when there is none, so a cut-off header still parses as no table. Keeping the library in the table and not in the key lets the caller compare the stored file's current stamp when it reads a table, without first loading FreeType to ask its version. Probably the same `FileStamp` used for fonts serves for the library file too. That reading-side check still needs wiring where tables are loaded, and I need to confirm how the library's path is found.

The layout changes, so `Magic` goes from "kestrel glyphs 1" to "kestrel glyphs 2". Files in the old format then read as no table and get rewritten. The header comment on `SerialiseGlyphTable` should stop saying the key holds FreeType's version. The key may contain newlines but never a NUL, so the first NUL still ends magic plus key. Library paths and stamps cannot contain a NUL either.

For tests, the existing `GlyphTable` round-trip should set both new fields and check that they come back unchanged. The harder part is showing that the stamp actually governs reuse, end to end.

I plan to render "4" at height 16 under a scoped cache home and read the written glyph file. I find the stamp between the second and third NULs. Then I overwrite the last four bytes, which belong to the glyph's bitmap, with ink. With the stamp left alone, a fresh `FreeTypeText` must return the tampered alpha, which proves the file was used. With the stamp replaced by something else, such as "1 2.3", the alpha must equal the original rendering, which proves the glyph was drawn again. Both cases run from the same original bytes, so neither depends on the other.